Phonebook entries read from some handsets contain the literal escape "\00", which the AT terminal writes for a zero byte inside quotes. In numbers and in names stored in UCS2 or other non-GSM character sets, this escape is padding. Today it leaks into the parsed number or name as stray characters. Such entries should come out clean. GSM-alphabet names must keep treating that byte as "@".

Today PbAt_parseEntry passes the quoted number straight to gsmtext::cleanUtf8. cleanUtf8 drops control bytes, but "\00" is three printable characters: a backslash and two zeros. So it survives and corrupts the number. PbAt_decodeText has the same issue for non-GSM text. It hands the raw field to cleanUtf8, and for the UCS2 path it keeps the escape as well, where it probably breaks the hex decoding or the 8-bit hex heuristic further down. Only the GSM branch is already right, because fieldToUtf8 understands the escape as the zero byte, which is "@" in the GSM alphabet.

I add a small helper in the gsmtext module that drops every "\00" sequence. I apply it to the number, and in PbAt_decodeText only after the GSM branch has returned. The later code then still sees a string_view named raw, so nothing below has to change. I don't strip the escape before fieldToUtf8, because that would lose legitimate "@" characters. Tests should pin down four things:
- a number with "\00" padding parses cleanly and still gets its "+" for type 145;
- a UCS2 hex name with padding decodes correctly;
- a GSM name keeps "@";
- a lone backslash not followed by "00" stays as it is.